The randomized UI test no longer agrees with the application's input handling. A bad input no longer rewrites unparsable cells to "0". Its "check input" message now carries a second line naming the faulty cell. A result temperature outside the other two is refused with its own message. Numbers are accepted with either decimal mark. The three row selectors follow the table after Delete and Load. Refused safety factors now clear the stress column. The monkey test must expect all of this, so it reports real faults rather than the intended behaviour.

Today the monkey test is built around the old input repair. `IsKnownMessage` and `Interpolate` accept the check-input message only as an exact match. After that message, `Interpolate` skips any cell in columns 2 to 4 that turned into "0" from text that did not parse. It then demands that every cell in those columns parses. `ParsesExtended` and `PositiveNumber` both take a `Separator()` argument, so only the current decimal mark counts as a number. Each of these assumptions is now wrong.

The check-input message now names the fault on a second line, so I match it by its prefix followed by a newline. The newline matters: it keeps a bare or unrelated text from slipping through. The new out-of-range refusal has a fixed first line, and I match that as a prefix too, both in `IsKnownMessage` and as a new `OutOfRange` outcome in `Interpolate`. Parsing no longer depends on a separator. `ParsesExtended` becomes a check that `core::ParseFloatExt` returns a value, and `PositiveNumber` calls `StrToFloat` without the separator. That removes every `Separator()` argument from the checks.

The cell rules in `Interpolate` get simpler. With the repair gone, no cell should ever become "0" on its own, so I drop the repair exemption and the final sweep that required columns 2 to 4 to parse. A list-index failure or an out-of-range refusal writes nothing. Check-input and overflow may still leave one written value: column 3's result, because the yield strength is written before the tensile strength fails. Column 4 changing in those outcomes is a failure. A Done outcome still allows columns 3 and 4, in a single result row. I considered keeping the old rule that overflow may touch column 4. But the other tests show the yield written and then the tensile read failing, so only column 3 should ever move.

The selectors now follow the table. `AddRow` already rebuilt the expected lists and the texts "1", "3", "2". `DeleteRow` has to do the same with one row fewer, so I pull that code into `RowNumbers` and `ResetSelectors` rather than copying it. `Load` is different: it only resets the lists, built from `after_.prop.rowCount` whether or not the load succeeded. When a load does apply, the texts come from the loaded file. Edge case: with a row count of 1, `RowNumbers` gives an empty list, which is the expected state for a table with only a header.

In `ShowSigmaTab`, refused factors no longer leave `sg_sigma` untouched. Every cell except column 3 below the header must keep its old text. Column 3 in rows 1 and up must be empty, checked across the whole new row count. The header row stays under the old equality check.

The fixed-case tests pin down the exact wording. They check the named fault, that no cell changes after bad input or an out-of-range temperature, that either decimal mark is accepted, that the selectors follow the table, and that refused factors clear the old figures. The monkey test only needs to agree with those rules under random sequences. It should keep flagging any cell change beyond the one allowed result.